On the order entry screen, a database failure in most commands is not handled where the user acts. Only starting a new order and setting the reference show their errors. Anything else, such as the piece count button, lets the error escape, and that can end the whole screen. For example, a customer deleted from another workstation while the lookup is open should produce an error box, and no order should start. Any failing command should show its error and leave the screen open and usable.

Right now `runCommand` matches the name to a menu or command handler. Nothing around that match catches an error. Only two places in the screen catch `platform::Error` and call `platform::showErrorMessage`: the `startNew` call in `mnuNew`, and the `setReference` call in `askReference`. The piece count button skips `runCommand` and connects straight to `pieceCount`. Other handlers that reach the database can throw through the Qt slot and out of the dialog's `exec`. The registry wrapper's catch around the screen then probably shows the message, but by then the screen is already gone.

I'll split `runCommand` in two. The name matching moves into a private `dispatch`, and `runCommand` wraps it in a single try/catch that shows the error. Every command then gets the same handling, and new commands can't forget it. `Command2` should go through `runCommand` by name so the button is covered as well. With that in place, the local catches in `mnuNew` and `askReference` are redundant, so I'll remove them. In `mnuNew` a throw from `startNew` still skips `showOrder`, so no order appears, just as the early return did before. In `askReference` an error used to return false. Now it propagates instead, so I still need to check that every caller of `askReference` runs under `runCommand`. A path through `handleKey` or some other direct slot would lose its error box. The registry entry can move to a shared helper that shows errors when the screen fails to open.

For the test, I'll delete customer 2 while the lookup dialog is open, then confirm the choice. The test should check for an "Error: 3021" message box, no `Order_Header` rows, the state still at `NoOrder`, and `FrameInput` hidden.